When a private key is added, the panel does not check that it actually opens with the passphrase given. A wrong passphrase or an unreadable key is saved anyway, and the user only finds out when a login fails. The add should refuse such a key at once, with a message that says why.

Today addSecure checks that the name is non-empty and not already taken, and that a file has been imported. It then stores the key text along with the trimmed passphrase, and nothing reads the key until a login does. The fix is to read the key with its passphrase, the way a login would, before storing it. The ssh private-key helpers already return a PrivateKeyProblem, so I'll use that. Parsing a key with a passphrase can be slow, so the check has to run off the UI thread through runInBackground.

The header needs a few things for this: a keyProblemText function that maps each problem to user-facing text, the add button kept as a member so it can be disabled while the check runs, an m_checking flag so a double-click can't start a second check, and storeKey split out from addSecure. There is one edge case: the name can get taken while the key is being read, so I check the name again before storing. Tests should pin down these cases. A wrong passphrase is refused and leaves the panel open. A good key is stored. A name taken during the check is refused. A second click during the check does nothing.